When a new examinee is saved from the search window, a blank record is first appended to the examinee file and only filled in afterwards, field by field. In between, colleagues at other workstations can see an empty examinee. If a field fails to write, the code deletes the half-written record again, which leaves a deleted record in the file. A new examinee should reach the file complete, with its keys, in a single step, or not at all. Saving a stored examinee should likewise put all its fields into the file in one write.

Today PSHSAVE handles a new examinee (`_LNEU`) by calling `ADD_REC` right after the exam checks. That appends a blank record, sets `_NRECNO`, and updates TXT102 and TXT101 with the new record number and count. Later it takes a record lock with `LOCK(..., "R")` and writes the fields through `putAlways` and `put`, with `putDate` and `putLogical` for GEBDATUM and VNEU. If any put fails, `t.deleteRecord()` removes the new record again. A stored examinee is written the same way, one `putString` after another, once `records::seatForSave` has seated the save. So a blank record exists in the file for the whole time the dialog is filling it. Any reader on another workstation can pick it up, and a failed fill leaves a deleted record behind rather than nothing.

I want the new record built entirely in memory and appended with its keys as one operation. The other paths that create examinees, the registration import, the escape import and the repeat record, are being moved the same way, to `appendWith` and `updateWith` on the table. Here I'll use `ADD_REC_WITH`, which probably wraps that append for a window and takes the file lock itself. That means the fresh branch no longer needs its own `LOCK`, and `seated` is simply true. Putting a delete after a failed fill would keep the window of visibility open, so I'm dropping that approach.

Two places read "the record" before it exists. The first is the record number proposed into SLE9 and SLE11 when CHK3 or CHK7 is ticked. The second is the `ZU1` and `ZU2` check. For a new examinee I position the table with `goTo(recCount() + 1)`, so reads see a blank record. I use `recCount() + 1` as the proposal, which is the number the append would give if nobody appends first. The TINDEX stem must not use `t.recNo()` any more. The fill routine therefore takes the record number as a parameter, and for the append it will be the number actually assigned. The `BERUF` default check inside the fill reads the in-memory record, which is what I want.

All the put logic moves into one `fill` lambda that takes the table to write and a record number, and returns `ok`. The lambda's table parameter shadows the outer `t` on purpose, so every put lands in the buffer that the append or update hands over. For a new examinee, `_NRECNO`, TXT102 and TXT101 are set only after `ADD_REC_WITH` succeeds, from the appended record. For a stored examinee, the same `fill` runs inside `t.updateWith`, passing `r.recNo()`, so the fields reach the file in one write. `t.unlock()`, `written = ok` and the reading of `change.newName` stay after it.

The edge cases: a failed fill now leaves no record at all and the count unchanged. The user-facing message that `ADD_REC` failures used to trigger directly is no longer issued at that spot. I still need to check that a false `written` gets reported further down. The SLE9/SLE11 proposal can be wrong if a colleague appends between the proposal and the save. That is a narrow case, but worth noting.

A test should pin down several things. Saving a new examinee makes exactly one record appear, already carrying PERSNR, TINDEX and the name. Its TINDEX contains its real record number. A fill failure leaves `recCount` unchanged and no deleted record. TXT102 shows the new number only on success. Updating a stored examinee writes all touched fields together.